The JSON reader's string scanning is a hot path. For every byte it checks for the quote, the backslash, control characters and non-ASCII bytes one comparison at a time, which makes string-heavy documents parse slower than they should. Make that plain-byte scan cheaper while keeping exactly which bytes stop it.

Right now `Reader::read_string` walks from `pos_` and stops on any byte that is '"', '\\', below 0x20, or at or above 0x80. The stopped byte is then handled by the escape, control and multi-byte logic that follows. Those four comparisons run on every byte of every string, and they are the inner loop of string parsing. A 256-entry boolean lookup table built at compile time turns the stop test into one indexed load. I build it with a constexpr function that marks 0x20 through 0x7F as plain, except the quote and the backslash. Every other entry stays false, so the set of bytes that end the scan is the same as before. I index with the byte cast to unsigned char, as the current code does, so that a negative char cannot index the table wrongly. I keep the bounds check `i < text_.size()` in front of the lookup.

Tests should pin the boundaries. 0x1F and 0x7F both stop or pass as before, with 0x7F passing, since only 0x80 and above stop. The quote and the backslash stop the scan. Bytes at or above 0x80 still reach the multi-byte validation, and EOF inside a string still reports "EOF while parsing a string".